The place editor quietly accepts heights and time zones that no place on Earth has. If someone types an elevation of 9950 m, it is stored as a height from which a value means "unknown", so the typed number disappears without any warning. Very large or negative heights and zones far beyond ±14 hours also pass. OK should refuse such values, say which field is wrong and what range is allowed, and put focus on that field. A height written with a minus sign, such as the Dead Sea shore, must be accepted.

Today `LeaveElevation` treats blank text as unknown. Any other text that `from_chars` reads completely as an int32 goes straight into `FPlace.Elev`, and unreadable text keeps the old value. `ElevationText` returns empty once `FPlace.Elev >= PlaceElevationUnknownFrom`, so a typed 9950 reads back as a blank field and is saved as "unknown". `Check` only looks at region and place, so nothing stops a time zone of any size either. The dialog's elevation validator also rejects a leading minus, so heights below sea level cannot be entered at all. That part needs widening as well.

I don't want to clamp the value or keep the previous height, which is what the code already does for unreadable text. Both would silently change what the user typed. Instead I keep an out-of-range number in its own optional next to the record. `ElevationText` shows it, so the field still displays what was typed, and `Check` refuses it. A blank field or an in-range value clears it. Unreadable text returns early and leaves any pending out-of-range value in place, which fits the "keeps the previous value" rule. The zone check can live in `Check` alone, as a bound on `std::abs(FTimeZoneMinutes)`. Check order becomes region, place, elevation, zone. The error enum needs two new fields, and the dialog's `accept` has to map them to `FElevation` and `FTimeZone` for focus and selection. I should also check that `std::abs` for int has its header.

A test should pin the boundaries. 9000 with +14:00, -500 with -14:00, and a blank height with GMT must all pass. 9001, -501 and 2147483647 must be refused as elevation, and +14:01 and "-900" as time zone.